Restoring a game state from its packed text takes the turn score exactly as written. A damaged or hand-edited state can therefore hold a negative turn score, or one above the no-turn limit, which play never produces. On load, the turn score should be kept within the range real play allows.

Right now StateFromString rejects texts that are too short and texts with dice faces outside 1..6. It also folds an out-of-range current player back to the first player. The turn score, though, is read straight from four bytes with Bin4ToInt and never checked. Any value in those bytes becomes FTurnScore. A turn cannot fall below zero, and a turn that passes NoTurnLimit is lost, so anything outside 0..NoTurnLimit is an impossible state that later turn logic would carry forward.

I'll clamp the value into 0..NoTurnLimit with std::clamp rather than return false. That matches how the current player is already repaired, and it keeps the contract that only short texts and bad faces are refused. Player loading gets the same treatment for FScore against PlayerScoreLimit. The header comment on StateFromString needs to mention the clamping. Tests should cover a negative score, a score above the limit (each becoming the nearest bound), and a value inside the range passing through unchanged.